The list of pseudo filesystem types in `pseudoTypes()` is not laid out the way the project's formatter wants it. The first column of its initializer is padded one space wider than its longest entry needs. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The layout should match the formatter's output. The set of types must stay exactly the same.

`pseudoTypes()` builds a static `QSet<QString>` from 21 `QStringLiteral` entries, three per row, in alphabetical order. It is used to recognise kernel and virtual filesystems such as proc, sysfs, cgroup2 and tracefs. The second and third columns line up correctly. The first column does not. After each first-column entry there is one space more than the alignment needs, so after the longest one, "selinuxfs", there are two spaces before the next literal when one would do. The formatter closes that extra gap whenever it touches the file. That is probably why the file gets picked up in the current sweep, which also moves the Twips header include from client/forms to common in other files.

I will simply apply the formatter's layout: one space less padding after each first-column entry, with every literal, its order and the row grouping left as they are. I considered switching to one entry per line so alignment can't drift again. That would be a bigger, unrelated churn, and the formatter already keeps the three-column form stable. Behaviour cannot change, because only whitespace between initializer elements moves. The useful checks are that a formatter run on the file now yields no changes, and that any existing test of pseudo-filesystem filtering still passes unchanged.